Three test suites (the interactive shell tests, the GUI session tests and the end-to-end desktop tests) each carry their own copy of the same plumbing: descriptors that close themselves, close-on-exec pipes, child processes that are stopped when dropped, an Xvfb server that picks its own display, and self-removing temporary directories. The copies have drifted apart. They report exit status differently, handle a failed pipe differently and stop children differently. A fix made in one suite does not reach the others. All three should share one implementation while keeping their present behaviour and test results.

In the shell test file I keep a private toolkit. Fd closes its descriptor and can be moved. make_pipe calls pipe2 with O_CLOEXEC and, on failure, returns a Pipe with two empty ends. Process forks, points 0, 1 and 2 at /dev/null, applies the redirects, and can clear FD_CLOEXEC on one inherited descriptor before execvpe. Its wait_exit stores an already decoded value: the exit code, or the negated signal number. stop sends SIGTERM to the pid alone, waits up to 2s, then sends SIGKILL. XServer starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and waits up to 20s for the number. TempDir uses mkdtemp under a vistrel-shell-XXXXXX pattern.

The GUI and end-to-end helpers hold nearly the same classes, with their own differences. Their Process leads its own process group and stops the whole group. Their wait_exit returns the raw wait status. The e2e Pipe throws if pipe2 fails. Three copies of one idea is the real problem. When I fix Xvfb startup or child cleanup in one place, the other two stay as they were. I could copy the fixes by hand, or have the shell tests borrow the GUI namespace. But gui is tied to GuiSession, and e2e to Desktop. A neutral shared header, x_display.h, holding Descriptor, Pipe, Process, process_ended, TempDir and XServer, gives all three suites one owner without tying one suite to another's internals. Each suite then pulls in only the names it needs with using-declarations.

For the shell file, most of the work is deleting code and renaming. Fd becomes Descriptor in drain and in the to_, from_out_ and from_err_ members. A Pipe is now declared rather than built by make_pipe, because the shared constructor creates the pipe itself. A failed pipe probably throws now instead of leaving empty ends, which is louder but fine for a test. The old inherit parameter existed only for my XServer's -displayfd descriptor, so it goes away with that class. I still need to check that the shared Process takes redirects as the brace-initialised {child fd, parent fd} list I pass it. I also need to check that Descriptor can be move-assigned from the pipe ends into the Shell members, since the e2e Descriptor it resembles had no move operations.

The semantic trap is wait_exit. The shared one follows the GUI and e2e convention and returns the raw wait status. Ending has always meant an exit code, or a negative signal number for a killed shell, and the tests assert against that. So Shell::finish now decodes the status itself: nullopt when the process has not ended, WEXITSTATUS when WIFEXITED holds, and -WTERMSIG otherwise. TempDir now takes a label, and I pass "shell" so these directories stay apart from the "gui" and "e2e" ones. I should not assume the exact directory name this produces.

Behaviour may also shift in stopping and in the Xvfb setup. If the shared Process signals a whole group, a Shell that is dropped will also take down any children it spawned. That probably helps, but it needs a look. My old XServer ran Xvfb with an environment where DISPLAY was empty. The shared server will use whatever environment it chooses, and environment_with_display stays here only for the shells.

For testing, the existing suite should pass unchanged. The assertions that pin the decoded status matter most: a normal exit must still report its code, and a shell that times out must still report nullopt. The command-isolation and launcher-layout tests, which rely on TempDir creation and cleanup, show that the labelled directory still works. A shell started against the shared XServer's display shows that the display number is still read correctly.